The main board lacks two aids that players need. First, a player who asked for an on-screen number pad should see one whenever a task is waiting for a typed answer, and it should disappear otherwise. Second, on a first start with no player created yet, the board should show a hint telling the newcomer how to begin. The hint must follow the chosen language and go away once a player exists.

The window's constructor currently builds the board, then the panel and toolbar, then sizes the window. Nothing puts a pad or a hint on the board. I create both aids right after the panel and toolbar, so the board widgets they sit on already exist. The pad's visibility depends on several pieces of state: whether the task frame shows (showTaskFrame), whether the answer box txtErgebnis is open (openAnswerBox, hideAnswerBox), whether typing is accepted (setKeyPreview also toggles read-only), and whether the player switched the pad on, which can change in showSettingsWizard. I considered showing and hiding the pad by hand in each of these places. Instead I have each one call a single updateNumberPad that recomputes visibility from the current state. That way no combination can leave the pad stale.

The hint is handled the same way. Its visibility depends on whether any player exists, which ComboAktualisieren already knows since it fills cmbName. Its text depends on the language, so Sprache also refreshes it through updateFirstStartHint. The header gets accessors for both aids, and setRightHelped is declared there as well. Tests should check the following. The pad shows only while the task frame is visible, the answer box is open and editable, and the setting is on. It hides on hideAnswerBox and when key preview is turned off. The hint shows with an empty player list and disappears after a player is added. Its text changes with Sprache.